When several tools are attached and none is named, the updater cannot tell the user which tool it is talking to. Every message it shows, whether a status line, a question or a notice, should carry the name of the chosen tool. With a single tool, nothing should change.

Today askQuestion passes the title straight to ui_.messageBox, and tell builds its AlertMessage from the bare title. The say helper in the header likewise writes the raw text to Line::Msg. Once Find Device lets the user pick one of several tools, these texts become ambiguous. I am giving AppDelegate an aboutTool helper that prefixes its text with the picked tool's name and returns the text unchanged when no pick was made. Routing the title through it in askQuestion and tell, and the text in say, covers the dialogs and the message line in one place each, so I do not have to edit every caller.

I keep noteShown fed with the unprefixed title and message, so the recorded history stays the same with one tool or with several. Probably only the display needs the name.

A test should check several things:
With two tools and the second one chosen, Line::Msg reads "KTX2-B: KTX2 Firmware Updated Successfully".
With the second one chosen, the last box title is "KTX2-B: Operation Completed".
- With one tool, there is no prefix.